This benchmark source defines its own main() that builds a QApplication, forces the offscreen platform and runs Google Benchmark. That entry point should live in one shared place so several benchmark files can link into one executable without clashing. This file should only hold benchmark definitions.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because main() sits here, no other benchmark translation unit that defines its own main() can join the same binary. The setup should move into a common entry point, probably a separate source that the build links in. That means the build files need a look so this target still gets a main and a running Qt application. I am removing main() rather than guarding it with a macro, because a shared entry point keeps the Qt setup in one place.

With main() gone, this file no longer needs QApplication, so I am dropping that include. The benchmarks here probably want QElapsedTimer and QTimer for manual timing and for driving the event loop, so I am including those directly instead of relying on whatever headers they came through before. IdleEventLoop keeps its registration as it is: Iterations(3), UseManualTime(), milliseconds. A test should check that the benchmark still runs under the offscreen platform, and that QApplication still exists when the benchmark body starts.